When a memo (or any plain text control) on a form has focus, reading the form's canvas back, for example with CopyRect from the form's Canvas, picks up the control's blinking text cursor whenever the blink happens to be in its "on" phase. The pixels you get therefore depend on timing, and the same read can return two different images. Reading the form canvas should give the control as it looks with the cursor off, no matter which phase the blink is in. Readback is then deterministic and usable in tests and in user code that snapshots forms.

Reading the form canvas goes through FormSurface::Read. For the area asked for, it renders only the child widgets that lie over it, and when no visible child is there it returns a copy of the surface's own pixels. A focused QPlainTextEdit paints its cursor only while the blink is on, so rendering the child picks up whichever phase is current. That is the source of the nondeterminism. The fix belongs in Read: while rendering, a focused text control has to come out without its cursor, and I'll state that in the contract comment on Read. The exact mechanism, for instance hiding the cursor for the duration of the render and then restoring it, still needs a careful look, so that the visible widget's blink state isn't disturbed.

I won't make callers disable focus or stop the blink before they read. The canvas is supposed to be a faithful view of the form, and the problem lives in the surface's rendering, so that is where it should be fixed. Whatever I do during the render, the widget's real cursor has to be left as it was. The test checks that cursorWidth() is still 1 afterwards, which guards against an approach that sets the width to zero and never puts it back.

The test has to be the hard case: a board that is active, with a TMemo that has focus, holding "ab" with the cursor moved to the end. A helper in tests/platform/vcl/text_cursor.h waits until the cursor is actually drawn on screen at cursorRect() and hands back the plain, cursor-off image of the viewport. I then CopyRect the viewport's area (mapped to board coordinates) from board->Canvas into a TBitmap and compare it with that plain image as RGB32. Because the read happens while the cursor is on, a pass means the blink no longer leaks into the readback.